The end-to-end tests start the real program on its own X display and read the board from screenshots, but they assume the board is drawn at its natural size. The window actually fits its board to the screen it opens on, so a different screen or window size makes the tests read the wrong pixels. The tests should follow whatever scale and placement the window chooses, and should be able to open the program on a screen of a chosen size.

Today `SetUp` checks the tools, loads the sprite sheet, builds a `BoardView` and calls `x.Start` with only the program and an error string. Nothing tells the view how big the board is or where it sits, so `ShowsChip` and the tray and guess rectangles only line up when the board is drawn at scale 1 from the window's corner. The dialog does not guarantee that. `FitToScreen` sizes the window to the board at the largest scale, at most 1, that fits the available screen area. `resizeEvent` now always takes `boardscale::ScaleToFit(size(), NaturalSize())` and centres the board, leaving the rest black.

Because the scale now depends only on the window's size, the fixture does not need any hook into the program. It can read the window geometry from the X session and repeat the same sums. The natural size comes from `layout::DuToPxX(kWidthDu)` and `DuToPxY(kHeightDu)`. The scale comes from `ScaleToFit`, the board size from `Scaled`, and the origin is half the spare width and height. A fixed scale of 1 would break on any smaller screen. I split `SetUp` into a `Start(QSize screen)`, which `SetUp` calls with 1920×1080, so a test can ask for a smaller display. `XSession` has to accept a screen size and report `WindowGeometry`, and `BoardView` needs `SetScale`. I'll keep `window` on the fixture for tests that need it.

There are two edge cases. My centring uses integer division, and it has to match the dialog's rounding exactly; I still need to check that. A window forced below `kMinScale` shows the top left, and my formula would give a negative origin there. At the default screen size that cannot happen. The tests should pin down that the first game's full trays are found at the computed scale, on both the default screen and a smaller one.